The GUI test sources have drifted from the project's formatting rules. Within include blocks the headers are not in alphabetical order. Some statements and data-row chains run past the column limit. Trailing comments and the closing namespace comment use two spaces before the slashes instead of one. Every reformatting pass, by hand or by editor, now turns an unrelated edit into a noisy diff. I want the failure-report test file, and the other test files in the same state, to match the project's formatter output exactly. Test names, data rows, expected strings and behaviour must not change.

The report failure test works, but it is not laid out the way the project's formatter would lay it out. In the include block, "page_control.h" sits before "message_text.h", so that block is out of order. The return in setImmutable chains waitForFinished, exitStatus and exitCode on one overlong line. Several comments after statements are set off by two spaces, such as the note beside m_server.reset() and the one beside QVERIFY(m_boxes.isEmpty()). The closing "// namespace" comment also has two spaces. The QTest::newRow chains in the data functions and the long QVERIFY2 in the stalled-server test wrap in a hand-chosen way that is not the formatter's.

The cause is that these files were probably edited without the formatter being run on them. So the fix is to apply the formatter's result, not to hand-adjust a few lines. Adjusting by hand would only drift again. It would also leave me guessing at the style, for example how stream chains of << operands get broken and whether they get bin-packed. The sibling test files have the same symptoms. They have unsorted includes, such as QLabel before QDir and stalling_relay before scratch_folder. They have long brace initialisers, one-line bodies that should be split or joined, and the same two-space comments. It makes sense to bring them all into line together, so that the next change to any of them carries no formatting noise.

I am deliberately not touching semantics. Reordering includes is the one part that could, in principle, matter. If a header silently depended on another being included first, sorting could break the build. So I need to compile every affected test after reordering. "message_text.h" and "page_control.h" are both widget headers. They should each be self-contained, but that still needs a look rather than an assumption. The includes in the case-form test move across the pages, platform and widgets groups, so the same caution applies there.

The data rows are the place where a careless edit would hurt. The refused-query rows pair a failing SQL fragment, a button name, a workbook name and an expected message prefix. The unusable-template rows pair a fault kind, a stage and a message fragment. When I rewrap these chains, every operand must stay in the same order and every Cyrillic string must stay byte for byte the same. That includes the odd "Cписок", whose first letter looks Latin, in the lost-session rows. Rewrapping only moves line breaks between << operands, and that is what I will confirm when I read back over them. The caseFields initialiser in the case-form test gets exploded into one field per line. Its element order has to be preserved exactly, because the comparisons depend on it.

Beyond the files above, other test sources probably share the same drift, and I should run the formatter across the whole test tree rather than only the ones I noticed. Comment text stays as it is; only the spacing before it changes. String literals must not be split, even where a line stays long because of a long literal. One such line is the "btnExportExcelPodZabol" row, which keeps its single-line form.

For verification, the tests themselves are the check. Every affected suite should build, and each should run its data rows exactly as before, with the same names and the same count. A second check is that running the formatter again over these files produces no further changes. That confirms the files now match the configuration, rather than some approximation of it.